Today the dissonance stage only gets its per-peak audibility weights when the excitation stage works out audibility for every bin of both ears. When nobody requests the excitation record, that per-bin audibility is work mostly thrown away, because dissonance only reads the few bins under its spectral peaks. The dissonance-only setup should avoid that cost. Its results must stay bit-for-bit identical to an engine that also publishes the excitation record, hop by hop, and also when one ear goes silent.

Right now the tail of `ZwickerLoudness::compute` loops over all `kZwickerBinCount` bins. For each bin it sums the power of the bin and its two neighbours, maps that level to excitation, and takes the masking level. In low bands the masking comes from the specific loudness raised back to excitation, floored at the threshold. Otherwise it comes from `state.mask`. It then clamps (excitation − max(masking, bin threshold)) / 6 into 0…1, and bins at or past `power.size()` get 0. `compute` already has a flag to skip audibility, so an engine that does not publish excitation could skip it. Dissonance would then need the same values for only the bins its peaks touch.

I'll move the loop body into a const member, `audibility_at(power, state, k)`. It returns exactly what the loop stores, and the loop calls it, so there is one code path. That makes bit-for-bit equality hold by construction, with no second copy that could drift. It must read only `state.specific_loudness` and `state.mask`, which the excitation pass has already filled. It also needs its own `k >= n` guard, because callers may pass any index.

On the dissonance side, when `full_audibility` is off, each usable peak (positive frequency and amplitude) fills bins `i` and min(i+1, last). These are the same two bins that `partial_weights` interpolates between. To keep both places in step, the grid mapping goes into a shared `audibility_position` helper. Filling all usable peaks is a superset of the ranked ones that count. The header needs the new declaration. A test should run a dissonance-only engine beside one that also requests excitation, on noisy dyads with one ear falling silent partway through. It should compare dissonance, raw dissonance, consonance, confidence, class weights and pairs bit for bit over many hops.